The report commands of a data grid don't yet offer stored layouts. "Configure" only previews the default columns, and the "Personalizados" submenu always shows "(No hay predeterminados)", even when a layout is stored for that grid. Users need three things: open the real configuration dialog from the grid, save the settings they choose as a named layout, and later pick that layout from the submenu to preview or export it. To support this, the class that reads and writes the stored layouts must work as an ordinary editable record with its column details, so the dialog can read and change it.

Today the layout class keeps its own copies of every CONFIGURACION column (counter, key, auxiliary, description, date and its manual flag, orientation, title and its manual flag). It also keeps a private Detail struct for DETCONFIGURACION rows. Loading, deleting and inserting are all hand-written SQL: a SELECT string for the layout, another for the details, and statement builders for each insert. The header comment already says the record classes behind these operations sit on the record-object layer, but this class bypasses that layer. A dialog that edits a layout would then need its own field handling and change tracking, and the grid side could never reuse the layout as a normal record.

I'll make the class derive from the generated layout record and hold a details collection for the DETCONFIGURACION rows. The field accessors then come from the base, so I drop my own getters, setters and members. I still need to check that the base exposes the same names callers use (Idformcontador, Descripcion, Fechamanual, Titulomanual and the others), so nothing downstream breaks. The constructor has to tell the details collection its owning record and register it with the base, so detail loading and cascading follow the parent key. Besides the details collection, the only state the class keeps itself is the Word format index and the Writer format name, which are cheap enough to return inline. readDetails and deleteRows stop being const because they now work on the member collection. Building a column from a detail moves into a small helper that sets ForGroup and CanGroup from the detail's forgroup flag.

LoadConfiguration becomes a base Load followed by the description split. The edge cases matter here. When no row is found, it must return false with the format index at 0 and the name cleared. When the description has no backslash, it returns the found result untouched. When it does split, I shorten the description inside BeginUpdate/EndUpdate and then ClearChanges, so the cut isn't seen as a user edit that a later save would write back. Inserting still numbers the layout MAX + 1 and writes the layout and its details in one transaction. Deleting still removes details first.

On the grid side, Configure opens the dialog and rebuilds the submenu afterward. The submenu also rebuilds itself each time it opens, keyed on the window name followed by the grid name. If listing fails, the submenu just shows no layouts. Tests should pin down these behaviours:
- a "text\3" description under a Word or Excel destination loads as "text" with index 3 and no pending changes;
- a missing layout gives false and index 0;
- a saved layout gets the next number and its details;
- deleting removes details before the layout;
- listed names are cut at the backslash and ordered by description.